Cached copies are fragile in three ways. A vigil.dat edited by hand or written on Windows may name a copy as "cache/…" or with capital letters. Today such a name is not recognised, and the startup cleanup deletes the very copy it points to. If "cache" is a link to another data folder, that cleanup deletes the other folder's copies. A fresh copy is also not guaranteed to be on disk, or to carry the list's owner and mode, before the saved list names it, so a power cut can leave the list pointing at a missing or empty copy.

Right now numberFromName accepts only the exact form "cache\" plus eight digits plus ".mon". removeAllExcept builds a set of the kept names as strings and walks the folder through opendir("cache"). For each entry it rebuilds "cache\" plus the entry name and deletes anything that parses and is not in that set. It closes the folder and only then calls removeFile on each name. This breaks in several places. A list naming "Cache/00000012.mon" produces a kept string that never matches, so the copy that list relies on is deleted. opendir follows a symlink, so a "cache" that leads to another data folder gets cleaned against a list that does not name that folder's copies. And because deletion goes by path after closedir, the folder the names resolve against can change between reading and unlinking.

My plan is to make numberFromName tolerant. It will still require "cache", then a '\' or '/', then exactly eight digits, then ".mon", with the same total length check. The letters of the folder and the suffix will compare case-insensitively through a small tolower helper. I also want a nameOfNumber that exposes the program's own spelling, so that a record can store its name in canonical form whatever spelling vigil.dat used.

In removeAllExcept I will compare numbers rather than strings. That way "cache/00000012.mon" and "cache\00000012.mon" count as the same copy. I will open the folder with O_DIRECTORY and O_NOFOLLOW, wrap the descriptor with fdopendir, and close the descriptor myself if fdopendir fails. Deletion will go through unlinkat on dirfd(folder) while the folder is still open. The tolerant parser now accepts on-disk names such as "00000012.MON", which the program never creates, so each entry must also equal nameOf(number) without its six-character folder prefix before it can be deleted. Files that only look like ours stay put, and the deletion count counts only our own files.

For durability I could fsync each copy, and the folder entry for it, as it is closed. But one syncfs on the cache folder's file system before the list is renamed into place costs less and covers every copy. So I will add a small guarded state: the list file's path and a pending flag. settle(name) gives the copy the list's owner, group and mode through matchOwnerAndMode, once setListFile has been called, and marks a flush as pending. flushSettled returns true straight away when nothing is pending. Otherwise it clears the flag before flushing, so that a copy settled during the flush waits for the next one. If flushFileSystem fails, it restores the flag and errno and returns false. The flush runs outside the lock so other threads can still settle copies meanwhile.

Other code has to follow. The header comments need updating. adoptCopy should settle each fresh copy. The save path still needs a look: it must call setListFile and then flushSettled after writing the list and before the rename, and abort the save on false. buildVigil should store nameOfNumber(*number) instead of the stored spelling.

Tests should pin down the following. numberFromName accepts both separators and mixed case, and rejects other separators, wrong lengths and non-digits. removeAllExcept keeps a copy named in a variant form and leaves "00000012.MON" on disk. It deletes nothing, and returns 0, when "cache" is a symlink. flushSettled returns true with nothing pending, and returns false with the flag kept when the flush fails. A settled copy takes the list file's mode.